The generator's audio-file source shares one lock with the sound card's render thread. The render thread holds it for each whole block, and every setter takes it too. So a render callback can stall behind a setter on the GUI or generator thread, and a setter can stall behind a block. The render thread should never wait for configuration. Loading a new WAV file should still make the source silent at once and play the new file from its start once it has been read. A failed load should stay silent. Old files should not be freed on the render thread.

Today every field that `sample()` reads in the audio-file player is guarded by the base class's `stateLock()`. `loadFile` takes the lock to clear `loaded_`, swap out `buffer_` and zero `position_`. It reads the file without the lock, then takes the lock again to swap in the samples, store `fileRate_` and call `updateRatio()`. `setSamplerate` is overridden only to recompute the ratio under the lock. Because `readData` holds that lock for a whole block, these setters and the render thread block one another. The reads of the gain and rate through `gainLocked()` and `sampleRateLocked()` depend on the lock as well.

The base is moving to published settings. The reading thread takes the latest settings at the start of each block through a new `beginBlock()` hook and reads them through `playingGain()` and `playingRate()`. If a setter is publishing at that moment, the block plays on with the settings it already has. So the player holds its file as a single published `Loaded` value: the samples, the file's rate, an ok flag, and a `changes` counter. `loadFile` first publishes an empty, not-ok value, which makes the source silent at once. It then reads the file, and on success publishes the samples it moves out of the `WavFile`. A failed read publishes nothing more, so the source stays silent. `isLoaded` now reports `latest().ok` instead of the flag behind the lock. The `WavFile` member and its header drop out of the class.

The playback position belongs to the reading thread, so a setter cannot reset it directly. Each change bumps `changes`. In `beginBlock` the reader compares it with `changesSeen_` and goes back to the start when it differs. The ratio is also computed in `beginBlock`, from the file's rate and `playingRate()`, which makes the `setSamplerate` override and `updateRatio` unnecessary. This keeps rate changes and file changes on one path, rather than having a setter compute a ratio that the reader would then have to pick up separately.

Edge cases: a rate or file rate below 1 falls back to a ratio of 1.0. An empty or not-ok file returns 0. `sample()` still wraps an index at or past the end to 0, so a position taken over from a longer file cannot read out of range. The old file should be freed on the thread that calls `loadFile`, not the reader. The comment promises that, but it depends on how `realtime::Published` releases values and still needs a look. The other generators, such as `PeriodicNoise` and `SinSweep`, follow the same pattern.

A test should pin down the following:
- `isLoaded()` is false during a load and after a failed one.
- Blocks rendered mid-load are silent.
- A successful load plays from sample zero, even after playback of a previous file.
- A change of output rate alters the step on the next block.
- Output is scaled by the published gain.